Today the simulated instrument can only restart on its own terms: a reboot fault or the "boot" command, and both happen inside a connection. Tests have no way to power-cycle it from outside. That means cutting the connection being served, dropping waiting connections, cutting short a delay, and coming back at the same port after the reboot time. A restart also forgets nothing. A real controller comes back with the fast stage's voice-coil motor uninitialised, so host recovery after a restart cannot be exercised. Tests need a restart they can trigger, that forgets what a real one forgets, and that tells them when the instrument has gone down.

Right now the serving thread parks in `listener.accept(net::kNoLimit)`. It only leaves that wait when a connection arrives, or when `stopping` is handled through the listener. A reboot is only reached from inside the command loop, when a handler or a reboot fault sets `reboot`. After the connection closes, the thread goes away for the reboot time, on a new port if `newPort` is set. No instrument state changes on the way down, so a family like the motors comes back exactly as it was. That hides the real behaviour where the voice coil answers "not initialised" until "initmotor".

I want a call from another thread that forces the same down-and-back path. The thread can be in one of three places: blocked waiting for a connection, reading or writing on a served connection, or in `pause` for a delay fault. I can't close the listener to wake the accept, because the restart must keep the port. So I give the thread an eventfd and poll on both the listener and the eventfd. It then does a zero-timeout accept, which may come back empty when only the wake fired. For a served connection, shutting down the socket under the mutex makes its reads and sends fail, and the loop breaks out as it would for a peer that went away. For a delay, `pause` gains an option to end on `restartAsked` as well as on `stopping`. I only pass it for the delay fault, so the reboot-time pause still runs in full.

The restart flag is checked at two points. After accept, a restart asked for means no connection is registered; a connection that did get accepted is closed unserved. After the command loop, the flag turns the exit into a reboot. Both paths then reach one common down phase. There, under the mutex, I copy the families and call each one's `onRestart()` outside the lock. This also covers "boot" and reboot faults, so every restart forgets the same things. For a forced restart only, I also drain pending connections with zero-timeout accepts, since a power cycle drops them. Then I clear `restartAsked`, bump `restartsDown` and notify, and the thread goes on through the usual reboot wait and listener.

The caller sets the flag, records the target count, shuts down any current connection, pokes the eventfd, notifies the condition variable, and waits with a real timeout until `restartsDown` reaches the target or the instrument is stopping. It returns false when the thread isn't running or is already stopping. A handler that is busy inside user code can't be interrupted, so a timeout has to be possible. In that case the restart still happens once the handler returns, because the flag stays set. `stop()` must also release the eventfd after the join. `start()` has to create it before the thread exists, and fail loudly if it can't.

Edge cases: a restart requested while `newPort` is also set by a fault combines with the normal path. Several pokes before the thread reads only add to the eventfd count, which the read clears. EINTR on poll is retried.

Beyond this file, `CommandFamily` needs a default no-op `onRestart`, and `MotorFamily` should reset only the VC stage's initialised and homed flags. The `--ready` flag should no longer imply the fast stage's motor is initialised, with `--homed` as the opt-in. The tests should check that a `--homed` instrument answers "1B" for the voice coil after "boot" until "initmotor". They should also check that `restart()` ends the served connection, keeps the port, is counted as a reboot, and returns true once the instrument has gone down.